Printing a stored picture with the bitmap escape inside PrintNormal does not work yet: the end-to-end test currently skips itself when PrintNormal answers 106. PrintNormal should print pictures registered with SetBitmap. When a slot's image is no longer in the printer, because another slot displaced it or its store could not be written earlier, the store command has to reach the printer ahead of the job that prints it. Once the picture is back in the printer, printing it again should send only the print command. Applications depend on these escapes in ordinary receipt text.

Right now the StoredPicturesPrintThroughPrintNormal test probes PrintNormal first and skips with "PrintNormal does not print yet" if the call answers 106. When it does run, it expects the store bytes and the print bytes as one contiguous run somewhere in the received output. That expectation matches a picture command that is pasted into the text stream at the escape. It does not say what I actually want, which is that the store is delivered before the job that uses it.

I plan to let PrintNormal resolve the stored-picture escape against the slot table. If the slot is marked as not received by the printer, its store command is written first, ahead of the text job, and the slot is then marked as received. I prefer this to splicing the store into the middle of the job's data. A store is a separate write with its own outcome, and the slot bookkeeping should depend on that outcome. Because of this, the image-command list type used by PrintBitmap, PrintMemoryBitmap and PrinterGraphics::SubmitCommands becomes ImageCommands, with ImageCommand as its element. That probably frees the old Submission name for the job-level pieces PrintNormal needs. I still need to check every other user of the old names.

So the test stops skipping. It reads at least store plus print bytes, requires the store hex at offset 0, and looks for the print hex only after the store's length. The print no longer has to follow the store immediately, because the job may carry its own bytes around the picture. Two cases have to give the same result. The first is a slot displaced by a later SetBitmap. The second is a store that failed while the cover was open and is therefore still pending.

One more case needs a check. After the second scenario rewrites the store, a repeat PrintNormal of the same slot must send only the print command. The test reads print-size bytes and asserts that the store hex is absent and the print hex is present. This makes sure the received flag is actually updated after the delayed write succeeds, so the store is not re-sent on every print.